When the command-line converter is killed outright, for example by a crash, a power cut or a logout, it is not clear what it leaves in the output folder. Half-written TIFFs could appear under their real names, or temporaries could pile up. A killed run should leave only complete TIFFs under visible names. On file systems that cannot create unnamed files, it may also leave at most the one hidden temporary it was writing. The next run into the same folder should clean that up and produce exactly the expected files. This should hold in both single and combine mode.

Today the CLI tests only cover a polite stop. `interruptCancels` interrupts a run over sixty PNGs and checks that the count of hidden and visible files matches the TIFFs written, so no temporary survives a cooperative cancel. Nothing covers a SIGKILL. In that case no cleanup code runs, and the only guarantee comes from how the writer creates and publishes files. That is the property I want pinned down. There are two paths. One is the normal unnamed temporary. The other is a fallback to a hidden named temporary, used where the file system refuses O_TMPFILE. The writer tests force that fallback through the `QUILLON_NO_O_TMPFILE` environment variable, so I can drive the CLI the same way.

`run()` builds its environment inline, and I need the same environment for a `QProcess` I start and kill myself. So I move that into an `environment()` helper. It adds the fallback variable when a member flag `m_hiddenTemporaries` is set. The test sets the flag per data row and resets it through a `qScopeGuard`, so a failing row cannot leak the fallback into later tests. `interruptCancels` keeps building its own environment. I only swap its image setup for a shared `manyImages()`. That helper creates the sixty 600×400 PNGs once and reuses the folder, since four new rows plus the interrupt test would otherwise regenerate them each time. It fills each image with varying per-pixel content. The aim is that an LZW run lasts long enough to be caught midway.

The new test is data-driven over the mode (single, combine) and over unnamed versus hidden temporaries. It reads stderr until the progress line "[3/60]" appears, then sends SIGKILL. It requires `CrashExit`, which proves the process was stopped midway and had not already finished. If the run ends before the marker, that check catches it instead of passing silently.

After the kill, the test checks the folder. Fewer than sixty visible files remain. In combine mode there are none at all, because the single combined file must not appear until it is finished. Every visible file must be a whole TIFF. For that I add `completeTiff`. It opens the file with libtiff warnings silenced and walks every directory. It decodes every strip into a buffer sized by `TIFFStripSize`, and it requires at least one page. A truncated file fails at the strip read rather than merely at the header. With unnamed temporaries no hidden file may remain. With the fallback, at most one may remain, and it must match `^\.qc-[0-9a-z]{10}\.tmp$`, the same pattern the writer test checks.

Then the test reruns with `-q` and the same arguments and expects exit code 0. The folder, hidden files included, must hold exactly the expected names, each complete: `all.tiff` in combine mode, or `p0.tiff` through `p59.tiff` in single mode. This checks that the next run removes the stale hidden temporary and overwrites or keeps earlier outputs correctly.

Other code has to support this. The writer must honour the environment variable and name its fallback temporaries in that pattern. Something in the CLI or writer must also sweep stale `.qc-` temporaries from the output folder at the start of a run. I still need to confirm where that sweep lives and that it only touches files matching the pattern.